The fixed-decimal rounding helpers fq0 through fq8 and fq12 each write out the same round-half-up formula by hand, differing only in the power of ten. That makes the header noisy and means a change to the formula or its error handling would have to be repeated ten times. I want the formula written once, with each helper just naming its scale. Every helper must still return bit-for-bit the same value as today, and still raise the same "arrotondamento fuori campo" error for non-finite results.

Right now each fqN computes floor(x * 10^k + 0.5) / 10^k with its own literal and passes the result to detail::roundedOrError. That function only checks std::isfinite and otherwise calls checked with "arrotondamento fuori campo". fq0 is slightly different on the surface because it skips the multiply and divide and just does floor(x + 0.5). The duplication is the whole problem. There is no bug in it, but it is ten copies of one formula.

I plan to replace roundedOrError with a detail helper that takes x and a scale and does both the rounding and the finite check. Each fqN then forwards its own constant. I'm keeping the scale as a runtime double argument and not a template parameter. Double literals like 1e12 can't be non-type template parameters without newer language modes, and since everything is inline the compiler can fold the constant anyway. The finite test stays inline on the fast path, because these helpers run for every stored value.

The edge case I care about is fq0. Multiplying and dividing by 1.0 is exact in IEEE arithmetic, so floor(x * 1.0 + 0.5) / 1.0 matches floor(x + 0.5), including for infinities and NaN. For the other helpers the expression and the constants are unchanged, so results should be identical. A test should pin this down for every helper. It should cover half-way values, negatives (-2.5 rounds to -2), values near the precision edge for fq12, an input large enough that x * 1e12 overflows to infinity, and NaN input, confirming the same error message. I also need to check whether anything outside these helpers calls detail::roundedOrError, since that name goes away.